Several test sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, tables of cases are hand-wrapped or hand-aligned, long assertion lines are broken early, and trailing comments use ad-hoc spacing. Running the formatter over these files rewrites them. That makes any formatting check fail and mixes unrelated layout churn into later edits. The text-drawing tests in particular should be left exactly as the formatter would produce them. No test case, expected value or comment may change in meaning, and every test should pass exactly as before.

The text test file currently includes engine/drawqueues.h and engine/text.h ahead of core/pictures.h and core/settings.h. The formatter sorts includes alphabetically within a block, so core has to come first. The case tables were laid out by hand. The font-mapping cases are packed several to a line, and the colour cases are grouped one lambda per row. The markup cases sit one per line with comments aligned by extra spaces. The proportional width table is wrapped by hand, and the ending-font glyph table uses its own column padding. One EXPECT_EQ on the clipped Blits() has its streamed Describe message pushed onto a second line even though it fits within the limit.

None of this is wrong for the compiler. The trouble is that the formatter disagrees with every one of these choices. Whoever next touches the file gets a large reflow alongside their real edit, and a format check in the build cannot pass. The other test files I am touching have the same problem: the frame-rate rule test, the font sheet test, the frame-driver state lists and the data pack size table.

I could wrap the hand-laid tables in formatter-off guards and keep their layout. That would preserve the visual grouping in ColourPicksTheSourceRow, where each lambda had its own rows. I would rather accept the tool's output everywhere. Guards spread, and they have to be maintained by hand, which is the problem I want to remove. The cost is some lost grouping. The font cases become one per line because the formatter chooses that shape for them. The colour table is bin-packed across rows, so big, small, alt and prop cases share lines. The markup table pairs cases in two columns with comments trailing wherever they land. I accept that because the case contents do not change.

The points needing care are the ones where layout could alter meaning or compilation. Moving the core headers above the engine ones only works if each header is self-contained. If engine/text.h quietly relied on something declared earlier, the build will tell me, and I would fix the header rather than the order. Trailing comments must stay attached to the same case after reflow. In the markup table, "started, never ended" still has to follow {"@S123", "", 0}, and the digit-count and non-digit notes must stay on their own cases. In the proportional glyph list, each comment naming M, l, i, %, ? and x must stay beside its row. Character literals such as '\xe9', '\xff' and '\'' must come through untouched, and no entry may be dropped or duplicated while lines are split or joined.

Beyond the text tests, the same pass applies to the other test files. Their includes are reordered, for example bonus/ and core/ headers move ahead of engine/, and game/pauseddeadlines.h and platform/audio.h move into sorted position. Long lines are rejoined where they fit, and the data pack checksum condition is split because it ran over the limit. The per-state expectation lists now put the boolean and the routine pointer on separate lines. These are all mechanical, and I will review them with the same eye for moved comments.

What should pin this down is that nothing observable changes. The full test suite should build and report the same tests passing, with the same number of cases iterated in each table. Running the formatter over these files again should produce no further differences, which is the property a formatting check will rely on from now on.